Several string, time and network helpers take plain `char_t *` for text they only read, such as `osl_str_str2time` and `osl_str_date2utc`. Callers holding `const` strings or literals must cast to call them. Meanwhile `osl_strncpy` and `osl_strncat` take a `const` destination that they write through. The signatures should say which buffers are only read and which are written.

In this file `osl_str_str2time` reads at most `size` bytes of `strtime`, stops early at a terminator, and builds a UTC value from the fields. `osl_str_date2utc` ignores its argument and returns 0. Neither writes through its pointer, so each parameter can be `const char_t *` with no change to behaviour. The declarations in the matching header probably need the same update, because a definition with a different parameter type would not match its declaration. That still needs a look. Nothing inside the bodies depends on the pointer being mutable, though any helper that `osl_str_str2time` passes the pointer to has to accept `const` too.

I am doing this as part of a wider pass rather than casting at each call site. The pass covers `osl_str_calcsize`, `osl_str_getval`, `osl_network_convert_mac` and the socket send buffers. It also fixes `osl_strncpy` and `osl_strncat`, whose `const` destination `osl_strncpy` currently casts away with `const_cast`. A test should pass a string literal or a `const` buffer straight to these functions and confirm the results match the old ones.